Several names in the shared table, column and SQL constants header, and in the reference-book description struct, are hard to read for anyone who doesn't know the legacy database. They are transliterated abbreviations such as the KUZ table, the STRAH column and the Kuz statements, or they carry a redundant "Spec" suffix. Callers have to remember what these stand for. The C++ identifiers should say what they mean in English: educational institutions and an insurance number. The SQL strings and database names must stay exactly as they are, because the schema is fixed.

This header gathers three groups of compile-time constants. There are table names, column names, and literal SQL statements grouped under per-table comments such as "KUZ". There is also a small aggregate that describes a reference book the import reads whole and then extends: a select-all statement, a max-key statement, the key column, the name column, and an optional extra column. Each field is a C string pointer. Under namespace book there are seven instances of this aggregate: Institutions, DocumentKinds, Qualifications, Specialities, Occupations, Posts and Departments. Only Posts fills the last slot, with CProfId. The rest pass nullptr.

The book namespace already uses readable English names, like book::Institutions. The things it is built from do not. The table constant is named Kuz. The statements are MaxKuz, SelectKuz and SelectKuzByName. The passport-area column for the insurance number is named Strah. A reader of the import code sees sql::SelectKuz next to book::Institutions and has to know they are the same thing. The struct name LookupOrAddSpec also adds a "Spec" that carries no meaning, since every instance already sits in a namespace called book.

My plan is to rename only the C++ identifiers and leave every string literal untouched. The new names are Institutions for the table, InsuranceNumber for the column, and MaxInstitutionId, SelectInstitutions and SelectInstitutionByName for the statements. The struct becomes LookupOrAdd. The values "KUZ", "STRAH" and the three SELECT texts stay exactly as they are, because they have to match the real schema.

I considered renaming the other K-prefixed entries too, such as KObrDoc, KKval and KNapr. I'm holding off. Their meaning is less settled, and a narrower rename keeps the review easy. The "// KUZ" comment above the statements can stay, because it names the real table.

Because book::Institutions now shares its spelling with the table-name constant, I need to check that the two live in different namespaces, so the names qualify cleanly. Judging by the sql:: and col:: prefixes, the table names probably sit in a namespace of their own, but I still need to confirm that. Inside book, the initializer for Institutions refers to sql::SelectInstitutions and sql::MaxInstitutionId with full qualification, so it can't be confused with the struct it is initializing.

This is a pure rename, so every use elsewhere in the project has to follow. That means the import code that calls SelectKuzByName or MaxKuz, anything that reads the Strah column, the reference-book code that takes a LookupOrAddSpec by reference or in a template, and any tests that name these constants. I'll search the whole tree for Kuz, Strah and LookupOrAddSpec, and leave no deprecated aliases behind. Some of those long aggregate initializers will now wrap differently, so the formatter will rewrap them. That is cosmetic only.

No behaviour should change, so the main check is that everything compiles and the existing import tests pass unchanged. If I add anything, it would be a static_assert or a small unit test. It would pin that the renamed constants still expand to "KUZ", "STRAH" and the original SELECT statements, and that book::Institutions still points at the UzId and UzName columns with a null extra column. That way a later cleanup can't quietly change what the import sends to the database.